The maintenance module's forms cannot be opened through the subwindow hub today. The hub only knows the about box, the master forms and the timecard windows. Maintenance forms should be registered with the hub in the same way as master forms, so that they can be opened by name like the others.

At present, registerSubWindows registers DlgAboutBox by hand. It then loops over masters::masterForms() and calls hub.registerForm(form.formName, form.create) for each entry, and finally hands a callback to timecard::registerWindows. Nothing registers maintenance forms, so asking the hub for one of them by name probably finds nothing. I will follow the masters pattern. I include maintenance/registration.h and add a second loop over maintenance::maintenanceForms() that makes the same registerForm call. That function probably returns entries with formName and create fields, like the masters list; I need to check this. I choose the masters-style loop over the timecard callback style because it matches the closest existing pattern and adds no new indirection.

I still need to check that the maintenance registration header and its list exist and are compiled into the build. I also need to confirm that no maintenance form name is the same as a master or timecard form name, because how the hub handles a duplicate registration is not clear to me. A test should call registerSubWindows and then assert that every name from maintenanceForms() resolves in the hub and creates a form, while the master forms still resolve.